A device's history can be named with its date, so it becomes one file a day. Today the history name can only give the file for one day and tell whether a file belongs to it. The broker publisher has two needs. It must find every existing file of a history in the order of their dates, not their spelling. It also needs one fixed place next to those files to keep its own record. Without this it cannot replay a device's past records to the broker.

At present `HistoryName` can build the file for a day with `for_day` and recognise its own daily files with `day_of`, which also rejects impossible dates. Nothing lists the files a history already has. Nothing gives a dateless companion path either. The new MQTT device setup wants both: a callable returning the history's files and a `.mqtt-state` file beside them. So the name class gets a listing and a "beside" path, and this test file has to pin both down.

For the listing I sort by the parsed year, month and day rather than by file name. A pattern like `e-%d%m%Y.bin` makes lexical order wrong across a year boundary, so the test uses exactly that pattern, with 31122026 and two January 2027 files created out of order. The folder also holds `w-01012027.bin` and `e.state`, which must be left out because they do not match the pattern. An undated name lists only itself, and only when it exists as a regular file. A missing one gives an empty list. I make the folder under the test temp dir with `rm -rf` and `mkdir -p` through `std::system`, hence the `<cstdlib>` include.

For `beside`, the dateless stem is the part before the first `%`, with trailing `-`, `_` or `.` dropped. So `hist/east-1-%Y-%m-%d.bin` gives `hist/east-1.state`. A name that starts with its date falls back to `history`. An undated name just gets the suffix appended, so `east.bin` gives `east.bin.state`. Keeping the companion in the history's folder means it moves with the data.